Lenient Base64 decoding (decode_base64_lenient) is currently declared alongside the catalogue-reading helpers, so any code that needs it has to pull in the catalogue header, even when it has nothing to do with catalogues. It belongs with the other Base64 routines. It should be available from the Base64 module with the same name and exactly the same behaviour, including its error messages. Existing callers should keep working once they include the Base64 header.

Today decode_base64_lenient is declared in the catalogue header, next to _read_windows_catalog and format_catalogue_text, and its body probably lives in the matching catalogue source. I want to move it into the Base64 source and header so it sits beside base64_encode and base64url_decode. The old definition needs to be deleted rather than duplicated. Any caller that relied on the catalogue header for it, such as the file that now gains the core/base64.h include, must include the new header. Other users still need a look.

The Base64 file already has url_value, but that covers the URL-safe alphabet. Its invalid helper also prefixes "invalid base64url text:", which would corrupt the lenient decoder's messages. So I add a separate base64_value for the standard alphabet with '+' and '/', and I throw ValueError directly with the existing wording. The behaviour must carry over unchanged. Any byte at or above 0x80 anywhere in the text throws, even after complete padding. Other non-alphabet characters are skipped. An '=' counts toward padding only once two or more characters of the group are in, and decoding returns as soon as quad plus the pad count reaches four. A data character resets the pad count. At the end, one leftover character and other incomplete groups produce their two distinct messages.

Tests should pin these cases:
- valid padded and unpadded-but-complete input;
- embedded whitespace being skipped;
- trailing garbage after padding being ignored, while non-ASCII there still throws;
- a stray '=' early in a group being ignored;
- both end-of-text error messages.